Two window benchmarks, the hostile-reply turn and the tool list arguments at the limit, each build the same scene by hand. That scene is a scratch copy of the 100,000-piece closet store, opened in a real ContentView sized 1400 by 900, shown and switched to the chat page. The setup is copied line for line, with only the scratch name and the optional local model server differing. Any fix to one copy can miss the other, and adding a third such benchmark means pasting it again. The two should share one way of building this window, with the same behaviour as today.

Today hostileTurn and BM_ToolListArgumentsAtTheLimit each open with the same long block. It builds the shared closet store once through a function-local static from benchsupport::closetStore. It removes and re-copies it to a per-benchmark path under scratch(), builds a Setup with a name, and opens a StoreContext. It then creates a ContentView over AppPages::instance(), resizes it to 1400 by 900, shows it, sets AppSection::Chat, and waits with QTest::qWaitForWindowExposed. The two copies differ in only two ways. One is the name, "hostile" or "lists", used both for the Setup and for the store file. The other is that hostileTurn points the settings at its ModelServerThread: Local backend, the server's base URL, and model "qwen".

I want one small struct that owns the Setup, the store and the view, built from a name and an optional server URL. A plain function returning several objects would be awkward. The ContentView holds a raw pointer to the store and to setup.stylist, so all three must stay alive and in one place for the whole benchmark. A struct with members declared in the order setup, store, content gets that right. Construction follows the order the two functions use now, except that the Setup is built before the store file is copied. Destruction runs in reverse, so the view goes before the store and the store before the Setup. That matches today's local variables being torn down in reverse order.

The exposure check cannot throw or return from a constructor into benchmark state. So I keep its result in a bool `shown` and let each caller keep its own SkipWithError("the window was not shown") path. An empty QString default for the server means "no model server". That matches the lists benchmark, which never touches the backend settings. The store file name is built from the same name, so each benchmark keeps its own scratch file as before.

The closet static moves into the constructor. It is still built once per process and shared by both users, since a function-local static inside one constructor is one object. The string literal "closet-100000.store" and the count of 100,000 stay as they are.

In hostileTurn the ModelServerThread must still be declared before the window. The window reads server.baseURL() at construction, and the server should outlive the view, so the declaration order matters. I make the window const, since callers only read its members. The pointers themselves are const while the objects they point to are not, so calls like window.content->chatEngine() still work. The same holds for window.store->insert and save in the lists benchmark, where `store->` now becomes `window.store->`.

No new test is needed beyond the benchmarks themselves. Both should still build, show their window and report the same heartbeat gaps. The lists benchmark should still see the 100,000 garments through engine.allGarments(). hostileTurn should still reach its model server. The check to make is that the skip path still fires when the window is not exposed, and that each benchmark's scratch store is fresh on every run.